The fault-injection tests only exercise a desktop-like system. The identity code also has to hold up on platforms that refuse certain system calls outright: Android, where hard links are denied and renameat2 is missing before API 30, and file systems without locks. Tests should be able to simulate those platforms and check that the identity is still either null or stored whole.

Right now kiv::sys::fault consults only the thread-local arming state. It counts calls and fails the nth one with the given errno. That models a transient failure at one point. It cannot model a platform where a call such as link, renameat2 or flock always fails with a fixed errno. I need a second, persistent mechanism: a list of refusals, each a call name plus an errno. It is checked before the armed logic, and a matching call sets errno and returns true every time. I scope it with an RAII Platform object that installs the list in its constructor and clears it in its destructor. It is a plain global rather than thread_local, so it is set while only one thread runs and can be read by any thread.

Refused calls return before the counter, so they never take up an injection slot. This keeps the nth-failure loop enumerating only the real fault points. I also record each call that passes the refusals while armed in outcome.made, so tests can see which paths ran under a given platform. The identity test then loops over the desktop, Android and no-locks cases. The delete test's expectations probably change too, since the code it accepts, 608, may no longer occur.